A recordset walk's hot checks in Eof and MoveNext only need to know whether the current position stands on a row. Today they call the row lookup, which also forms a pointer into the row table. That work is wasted at every row. The checks should test the position alone and keep the same behaviour.

LinhaNaVisao returns a pointer to the row at a view position, or nullptr. It returns nullptr when there is no data, when the current row is marked deleted, or when the position lies outside the view. Casting the position to unsigned puts a negative one past the end as well. GRecordSet::Eof and MoveNext only use its result as a truth value on their fast paths, yet each call still reads visao_ at pos and takes the address in dados->Linhas. That cost lands on every step of a walk. I will move the condition into its own inline predicate, NaVisao, and have LinhaNaVisao build on it. That keeps a single definition of "stands on a row" rather than a second copy of the test in the callers, which is what the existing comment asks for.

The unsigned-cast trick and the null check for dados must carry over unchanged. Eof and MoveNext then call NaVisao. A test should check Eof and MoveNext before the first row, on the last fetched row, past the end, and with the current row deleted, and expect the same results as before.